The tray menu model's interface still uses mixed naming: capitalised method names, Hungarian-style parameters (sCaption, bDefault, lIndex, iIndex), and EnableMenuItem and ValidMenuIndex, which don't say what they do. The rest of the code is moving to ordinary Qt-style names, and this class should match so call sites read consistently. Its unit tests need to follow the new names. They are also spread across many small slots that each check only one aspect of an entry, so they should become more compact while pinning down the same behaviour as before.

The model keeps a vector of entries, and entry 0 exists from construction. The first add fills that entry and later adds append. Removing an entry copies caption and key down from the later entries, while each slot keeps its own enabled flag. Removing index 0 only clears its caption. Out-of-range indexes are ignored, and setting an invalid default index resets the default to 0. I am renaming the public methods to lower camel case: AddMenuItem becomes addMenuItem, RemoveMenuItem becomes removeMenuItem, DefaultMenuIndex becomes defaultMenuIndex, and ValidMenuIndex becomes isValidIndex. EnableMenuItem becomes setMenuItemEnabled, which says what it does. The parameters lose their type prefixes. The behaviour itself does not change, so the test file has to be updated to the new names or it won't build.

The tests have helpers that collect captions and keys as separate string lists. Enabled state is checked through its own QList<bool>, and default index, remove, enable and default fallback each have their own slot. I would rather check one fixed string per case that covers everything about an entry. So I'm replacing the two helpers with a single describe() that renders each entry as "caption:key", puts "!" in front of disabled entries, and joins the entries with spaces. The test captions contain no spaces, so the format stays unambiguous. This lets a single compare cover captions, keys and the enabled state in one readable line.

With that in place, the remove, disable and default cases fit into one data-driven slot. Its columns are an op code ("r", "d", "f", plus "dr" for disable-then-remove), an index, the expected description, and the expected default index. Every row starts from five entries with the default set to 2. That means every remove and disable row also shows that the default index is not disturbed. Removing index 2 still leaves the default at 2, which is what the model does today. For the "r" rows I keep asserting that removeMenuItem returns 0.

The edge cases that must stay pinned are these. Removing the middle entry shifts the rest down. Removing the last entry drops it. Removing 0 only blanks its caption, which renders as ":a". Removing past the end or at a negative index changes nothing. Disabling index 5 changes nothing. The subtle one is the combined case: disabling entry 3 and then removing entry 2 leaves "D" enabled and "E" disabled. That shows the enabled flag belongs to the slot, not to the caption. The default rows cover a valid index (4), one too large (5) and a negative one (-2), and the last two must fall back to 0.

The first slot becomes indexesAndDefault. It checks that one entry exists before any add, that the default starts at 0, and that the indexes come back as 0, 1 and 2. The separator has an empty key and renders as "-:". I'm moving the default flag to the last entry (&Exit), so the test shows a default set by an add anywhere in the list, not just at index 0.

Beyond this test, the header and implementation need the same renames, including the class comment that mentions the first add. Every caller of the old names in the main window and tray code probably needs updating as well, so I'll search the project for AddMenuItem, EnableMenuItem, RemoveMenuItem, DefaultMenuIndex and ValidMenuIndex.